The push button and the toggle button each carry their own copy of the XP and Vista face drawing. The copies are nearly identical and differ only in a few points: which colours they use, when the pressed face shows, and which colour the outer frame corners take. Every fix to these looks must be made twice, and the two copies can quietly drift apart. I want one implementation of each look that both controls use, with each control supplying only its own differences. Both buttons must draw pixel-for-pixel as they do today.

Today MarvoltButton3::drawXPLook handles a disabled button by setting the surface back colour to a fixed light grey and clearing state_.HasFocus, then drawing the caption as disabled. An enabled button gets backColor_ and foreColor_. A pressed button then gets the pressed body, the caption and the pressed overlay. Otherwise it gets the body, the caption, and a hover overlay if it is hovered, or a focus overlay if it is focused and not hovered. Both paths then call releaseKeyClick, and the frame is drawn last with corners from button::surfaceBackColour(s). drawVistaLook follows the same shape. A disabled button gets its own grey and the disabled face. An enabled button picks the pressed, hover (focused or hovered) or normal face, draws the caption, and adds the focus glow only for a focused button at rest. Its corners always follow backColor_.

SwitchingButton3 repeats this almost verbatim. It uses backColorForm_, a pressed condition of steuerelementinhalt_ || (!HasFocus && Pressed), and BackColorForm for the corners. So the real variation comes down to a handful of inputs: enabled, back colour, fore colour, whether the pressed face shows, how to draw the caption, how to release the key click, and the corner colour. I plan to move each look into a shared routine and have each control pass those inputs in. The push button passes state_.Pressed as its pressed face. The toggle keeps its first-match logic in its own input builder.

I could also give both controls a common base class, or have the toggle call the push button's member functions. A base class would tie two otherwise separate controls together over drawing alone, and would push their private members into shared view. Callbacks for the caption and for releaseKeyClick keep each control's internals private. The shared code stays a free function over a Surface, the interaction state and a small input bundle, the same way the existing xp_face and vista_face helpers are free functions.

The details that must survive the move are these. The disabled path writes state_.HasFocus = false, so the shared routine needs the state by reference. The caption must stay between the body and the overlay, and the frame must stay after releaseKeyClick so its pixels win. For the push button's XP corners, surfaceBackColour(s) probably reads the surface colour when the frame draws, so on a disabled face the corner still picks up the disabled grey. I need to keep that lazy behaviour rather than capture a colour early. The caption callback captures the surface by reference, which is fine because it is only called during the draw. The Vista glow test now reads the pressed-face flag, and for the push button that is the same as state_.Pressed.

Around this, the two disabled-surface constants leave both control files and live next to the shared looks. The header of each control declares the input-building member and includes the shared looks header. The old xp_face and vista_face includes drop out of both redraw files. The toggle's file gets the same rewrite.

Tests should compare rendered faces for both controls in each XP and Vista state: disabled, pressed, hovered, focused, focused and hovered, and at rest. For the toggle they should also cover the value True and a focused toggle held down by the mouse. They should check that XP corners on a disabled push button take the disabled grey while the toggle's take BackColorForm. They should also check that disabling clears HasFocus and that the key click is released on every draw.